Line entry for documents lives inside the sales entry code today, and the purchase screen borrows its field set and line handling from there. I am about to add a stock-movement screen that needs the same things: the open-document check, product lookup by barcode, adding, choosing and deleting lines, and totals. The header fields are also named for sales (kh, yse, sse), which makes no sense for a movement, whose "party" is a reason. Every document screen should share one neutrally named home for this, and sales, purchase and tests should behave exactly as they do now.

Right now the sales entry file does two jobs. It holds the sales-specific header rules (normalised, checkAmounts, checkHeader, checkSave, voucher), and it also holds everything any document needs for its lines. That second group is guard, which calls guards::requireOpen with the kind's header query, the lines and the data guard. There is also shownLines, which calls ensureCurrent and counts rows. The rest of the group is lookupStatement, lookupCode, offerOf, lineColumns, addLine, chooseProduct, totals, checkDeleteLine and deleteLine. The purchase entry header already takes salesentry::Fields and salesentry::Command, and the benchmark and posting tests reach into salesentry for lookups and lines. Nothing in that second group is about sales.

The need behind the move is the stock-movement entry. It wants the guard, the line count, the field set and the hold/settle command, but none of the money rules. It also calls its party field a reason, which it checks against "lx". If it included the sales entry header, it would depend on sales for code that belongs to every document. So I move the generic part into a shared document-entry module in the store area, beside workinglines. I move it as it is: the same refusal texts, the same order of checks, and the same ensureCurrent calls. The rule that lookupCode gives nothing unless the query returns exactly one row also stays. I considered leaving thin forwarding wrappers in salesentry. But that keeps the wrong dependency alive and adds a second name for every function, so I update the callers instead.

While the field set moves, I rename the sales-flavoured members. kh becomes party, yse becomes due, and sse becomes settled. The column names the refusals point at do not change: normalised still labels its money rows with kind.dueColumn() and kind.settledColumn(), and the party refusal still uses kind.partyColumn(). The user-facing wording stays as it is. checkHeader trims party where it trimmed kh. checkSave builds SalesHeader from party, due and settled in the same positions. voucher maps due to receivable and settled to received. The hjsl, hjje, yhe, jsr, bz, dh and rq members keep their names; the movement code uses all of them except yhe. Inside salesentry I qualify the guard and shownLines calls with the new namespace. Fields and Command are probably still reachable here without a prefix through declarations in the sales header, and I need to confirm that.

Only a few spots here need care. The wholesale case still words a settle as a hold. checkHeader still checks the handler before the party, the party before the line count, and the line count before the amounts. voucher still runs the guard and the empty-lines check before normalising the fields. checkDeleteLine still refuses with the "明细已刷新" message when ensureCurrent reports that another screen replaced the lines. None of that logic changes; only where it lives changes.

Other code has to follow. The purchase entry header needs to include the shared module and take its Fields and Command. The benchmark uses lookupCode, lineColumns and lookupStatement for its explain-query-plan run. The posting tests use lookupCode, addLine and totals. Any screen code that fills Fields by member name must switch to party, due and settled. I still need to check the forms and the purchase entry source for the old names.

The existing tests are the main guard. EntryRulesRefuseInOrder should still see no offer for a barcode stored in two units. It should still get "商品不可为空！" on ppgg for a missing product, "数量不可为零！" on sl for a zero quantity, and "单价不是有效的数值！" for a price of ".". The wholesale test should still get price 7 from lookup. A test for the movement entry should pin down its own reason refusal on lx and its empty-lines refusal.